The shell's input handling is too thin for what scripts need to know. It does not record where a left or right press happened or what kind of event came last. Typing a character does not end skip mode. Events cannot be looked ahead at or dropped before their turn. Scripts and traps need these to react the way the game expects.

Right now InputFlags holds only the click booleans, the skip and auto flags, lastChar, wheelDelta and the mouse position. LeftDown shares a case with MouseMove, so a press only updates mouseX and mouseY. Nothing stores the press point apart from later moves, and RightDown is not handled. Events go straight from the platform to handleEvent, so the shell cannot scan ahead. I am adding clickX and clickY, with -1 meaning no press yet, and lastEvent, set first in handleEvent. ShellState gets a deque of pending events, drained from the platform and served before new polls. This is why the header now includes the platform header and deque. I am also adding a flag for the text-speed menu item, which other code probably reads.

A script that loops without waiting still looks at the queue, so the drain must stay bounded. Consecutive moves are merged, a ConfirmedClose stops the drain, and the queue is capped at 4096. Tests should check these points. Moves collapse to the latest one. Stored press coordinates survive later moves. A character clears skip mode, and 'n' starts it. Queued events come out in order before fresh polls.